When the compositing manager ends, the GL-composited overlay is cut away whole so it does not cover the game in black. The desktop shows through, which is correct, but the user is never told. The overlay simply vanishes, and it reappears unannounced once a manager starts again. The main page should show a line explaining that the overlay is hidden because no compositing manager is running and that it comes back when one starts. The line should go away once compositing resumes.

Today, in `on_composited_changed`, `LinuxWindow` reacts to losing compositing. It makes an empty `drawn_` region and either queues a redraw when keyed or applies the bounding shape when not. Nothing outside the window learns that an unkeyed window is now cut away. I want the window to say so. I will add `is_cut_away()` on `WebWindow`, true while `drawn_` exists and the window is not `keyed_`. I will also add a `cut_away_changed` window event, emitted on both edges of the unkeyed path only. The keyed case still paints its boxes opaque, so it is not cut away. The app-side listener, renamed from `hide_main_on_close` to `on_window_event`, re-emits the existing `desktop` event when the overlay changes. `desktop_state` gains `overlayCutAway`. That lets the page read it at start through `desktop_state` and follow changes through `desktop`, with no new channel. The main page then still needs to show or hide an `overlay-off` element with the Spanish sentence.

The test should pin down three states in `CompositedWhenTheCompositingManagerEndsTheDesktopShowsWhole`. While composited, the note is hidden. After `end_compositing`, the exact text appears. After xcompmgr starts, it hides again. The note is read through `execute`, returning null while hidden, so a hidden element and text left stale both fail clearly. Both later checks use `wait_until`, because the event reaches the page asynchronously.